The fields of SearchConditions carry names that say nothing about what they hold: sel_from_name, st_time1/st_time2, ed_time1/ed_time2, wait_time, wait_count, sel_option, sel_date, combination_number, inquiry_mode and so on. Anyone reading the search, the tests or the startup defaults has to keep looking up the struct's comments to learn that wait_count means the number of connections allowed, or that sel_option sets the result order. Rename the fields to plain descriptive names everywhere they are used, with no change in what any search returns.

SearchConditions holds the values the search form leaves behind: the two airport names, the departure and arrival windows in HHMM, the longest wait at a connection, the number of connections allowed, the date split into a day number and its parts, the weekday, the result order, and two mode flags. The field names only make sense next to their comments. wait_count reads like "how many waits" but means "connections allowed: 0, 1 or 2". sel_option hides "result order: 1 departure, 2 arrival, other = journey time". st_time1/st_time2 and ed_time1/ed_time2 give no hint which end of the window each one is. That makes every caller harder to read than it should be.

I am making this a pure rename. Every field keeps its type and default, and every comment stays. Some comments now say little beyond the name, but they still record the HHMM units, the inclusive bounds and the meaning of the order values, so I leave them. The new names: from_airport/to_airport, departure_from/departure_to, arrival_from/arrival_to, max_wait, connection_count, one_result_per_flight, travel_date, travel_year/month/day, travel_weekday, result_order, for_seat_enquiry. I could change the types as well and turn the int flags into bools and result_order into an enum. But that would touch the search logic and the saved settings, and I want behaviour held exactly. So those stay ints for now.

Everything that reads or writes these fields has to follow. That covers the literal search: its window checks, set_jyoken's edition and airport lookup, its weekday fallback and latest_departure. It also covers the random condition generator used for comparison testing, the startup defaults applied when no saved from-airport exists, and the screenshot search lambda. In the test helper conditions() I rename the parameters wait_count and wait_time to connection_count and max_wait, so call sites and fields read the same way. Several tests set individual fields, such as the arrival bound, the result order and the travel date, and those need the same rename. Any other user of SearchConditions, for example the main search implementation or wherever settings get persisted, still needs a look. If settings are saved by field name, a rename there would break files already saved, so I need to check how that code keys them before I finish.

On edge cases: the weekday fallback still uses the stored weekday only when it lies in 1..7 and otherwise computes it from the date. latest_departure still adds the wait in minutes and converts back to HHMM. Neither one changes in meaning.

The existing tests are the check here. The window/service filter, the order-key values for result orders 1 and 2, and the edition lookup past tt_valid_to should all pass unchanged once they use the new names. The randomized comparison against the literal search should also keep agreeing. A test with any new expected value would signal that I changed more than names.